When the server stops answering while the workstation sends a kept save in the background, the whole admission window freezes. Timers stop firing and the nurse cannot look up a patient until the server comes back. A send nobody asked for should never hold the window. It should show no wait window and stop at its deadline, leaving the save kept. The nurse's own lookups should go through meanwhile. Once the server answers again, the save should be sent exactly once. This must hold on both PostgreSQL and SQLite.

Today `OutboxSender::sendNow` runs each kept save's statements straight on the connection, on the window's thread. A PostgreSQL backend that stops responding, or a SQLite write lock held by another connection, blocks that thread. Nothing else in the window runs until the database answers. The diagram path in `applyView` is the same: it opens a `db::Transaction`, checks `guard.mayStore`, stores the bytes and records the applied save in one blocking stretch. For a send that starts on its own timer, that means a nurse can lose her window to work she never asked for.

The project already has a way to run a database call for a window with a deadline, a cancel and a wait window: `components::WindowCall`. I mean to route every statement of a send through it rather than build a separate thread or connection inside the sender. A separate connection would fight the window's own transactions and locks. `WindowCall` already knows how to keep the event loop going. In `applyView`, the transaction body moves into `WindowCall::run`. The conflict question stays outside it, between two calls, so it is still asked holding no lock. `sendNow` gets an `Asked` argument that defaults to the background case. `offerEarlierSaves`, where the nurse explicitly says "send them now", passes `ByTheNurse`, so that send shows its wait window as before.

The conflict questions deserve care. A background send may need to ask the nurse about an edit conflict. Whatever runs while she answers is the window's own work, not the send's. So `OutboxLink` wraps both the record question and the view question so that each runs as foreground. With no question set, it still answers Cancel. The nurse's own work should stop a background send rather than wait behind it.

There is a knock-on effect for the existing diagram test. Once calls go through `WindowCall`, the sender may send right after a call that reached the server, on a short follow-up timer. By the time the diagram dialog closes, the kept save may already have gone. `diagramSaveWhileAwayIsKept` should therefore capture `waiting()` inside the dialog callback, right after the save. Afterwards it should only require that nothing waits and that exactly one save was applied, not that `sendNow` returns 1. `cleanup` has to reset the wait-window hook and clear the deadline setting so that one test cannot leak into another.

The new test should pin down the behaviour on both engines, with and without the nurse acting meanwhile. On PostgreSQL it stops the backend process by its pid. On SQLite the reader connection begins a transaction and runs an UPDATE, taking the write lock. The deadline setting is written as "1". A counted replacement for the wait-window hook records whether any wait was shown. A 50 ms timer counts ticks and, in one variant, performs a lookup.

The test then checks several outcomes. `sendNow` must return 0. Ticks must have fired. The form is loaded exactly when the nurse looked up. No wait window appears when she was left alone; her own lookup may legitimately show one, so that count is not checked in that variant. No message box appears, one save still waits, and no taking with pulse 86 exists. After resuming the process or rolling back, one `sendNow` must send 1 and the next must send 0, leaving one taking and one applied save. A send that did block the thread would never reach its deadline. So a helper thread sends SIGCONT after about 300 × 50 ms if the send has not ended, so that such a failure ends instead of hanging the suite.